The supplier form (mostraFrmforni) and the comuni form still reach for the global archive connection. They cannot be pointed at a particular archive, so tests have to rely on process-wide state. They should take the archive they work on from their caller, and the main window's suppliers menu must keep opening the form on the program's archive.

The suppliers menu connects to showModeless with a plain pointer to masterdata::mostraFrmforni, a function that takes no arguments. The tests show that the function now needs a core::Archivio& and that masterdata::Comuni now takes its archive in the constructor, so the tests can pass the archive of their ProgramFolder. The comuni test also loads its fixture through m_folder->archivio().connessione() and no longer through core::cnArchivio(). The bare function pointer no longer fits. showModeless probably expects a no-argument function pointer, so a capturing lambda will not convert to it. I'll use a captureless lambda, forced to a function pointer with unary plus, that calls mostraFrmforni(core::archivioProgramma()). This keeps the other menu entries and showModeless unchanged.

The lambda looks up the program archive each time it is invoked. How long core::archivioProgramma() stays valid relative to the window is probably fine, but it still needs a look. Any other callers of mostraFrmforni or of Comuni's default constructor also have to be updated. The tests should check that the form opens and edits against the archive it is handed.